When a meter streams readings faster than the readings table can show them, each frame replaces every row in view. The table then repaints two and a half times a second. At that rate no page stays up long enough to be read, and painting pages of new text is still most of what the stream costs the window. In that rushing state the table should repaint once a second, so each page of the latest readings can actually be read. Once the readings slow, it should go back to ten frames a second.

Today `kRushingFrameMs` is 400. A frame that changes more rows than the viewport holds, which is `viewport()->height()` divided by the default section size, drops the table to 400 ms frames. A frame that fits in the view keeps it at `kFrameMs` of 100. The rushing rate was chosen so the flow of rows stays visible. But 400 ms is too short to read a page, and it still pays for a full page paint two and a half times a second. I am raising `kRushingFrameMs` to 1000 and rewriting its comment around readability. I keep the existing switch-over rule rather than inventing a new threshold. The chart makes the same kind of move, from 100 to 200 ms, so the two widgets stay consistent in spirit.

The tests are written around the 400 ms window, so they need to stretch. In `AStreamIsPaintedOnceAFrame` a timer inserts one row every 1 ms and calls `EnsureVisible`. A one-second pump would cover only about one rushing frame, which makes the `frames / 2` and `frames + 2` bounds nearly meaningless. So I pump for 2500 ms and divide elapsed time by 1000. The stream then has to run longer, so the table needs 3000 rows instead of 2000, or the stream would run out of rows partway through.

In `RowsThatReplaceTheWholeViewAreShownLessOften`, the cases at `inView + 1` and 500 rows now expect 1000. Each step pumps 1300 ms instead of 600, so a full 1000 ms frame can elapse and the table can adopt the next case's rate before `FrameMs()` is checked. The cases should still pin down three things: exactly `inView` rows stays at 100, one more row switches to 1000, and a slow frame of 3 rows brings the table back to 100.